Every host test that launches the program needs its own empty scratch folder, and today only this test file knows how to set one up. The folder's creation and clean-up sit in a private fixture here. Any other test of the host program would have to copy that code and keep the copy in step by hand. The setup should live in one shared place that each host test fixture can build on. These tests should behave exactly as they do now, and still keep each run's folders apart. The long lines should also be rewrapped to the project's format.

The Host fixture currently derives straight from ::testing::Test. In SetUp it builds dir_ under fs::temp_directory_path(). The folder name is "pellam-host-", then the process id from ::getpid(), then a dash, then the current test's name from the gtest UnitTest instance. SetUp removes anything already at that path, then creates the folders. TearDown removes the whole tree. The only other member is host(), which puts SDL_AUDIODRIVER=dummy in front of TESSEL_HOST_PROGRAM. Three tests use dir_: the headless screenshot run and the virtual-display run pass dir_ / "store" as --storage, and the missing-runtime test copies the program into dir_ and runs it from there.

The scratch-folder logic has nothing to do with this file's tests. It is plumbing that any test starting the host as a child process will want. If I leave it here, the next test file copies it, and the naming scheme and clean-up drift apart between copies. So I am moving it into a shared header, a base fixture in a small host_testing namespace. Host will derive from that base and keep only what belongs to it, which is host().

I could instead share a free function that makes the folder and returns its path. But each fixture would then still need its own SetUp and TearDown to call it and clean up, so most of the duplication stays. A base class with protected SetUp, TearDown and a protected dir_ keeps every existing TEST_F body compiling unchanged, because they already refer to dir_ by that name. Host stays the fixture name, so the test names do not change either.

The naming details matter and must move across unchanged. The pid in the folder name keeps parallel test binaries apart, and the test name keeps tests within one binary apart. The remove_all before create_directories clears leftovers from an earlier run that crashed before TearDown. The missing-runtime test relies on dir_ holding nothing but the copied program, since it runs with the runtime path variables unset and expects exit status 2. The "pellam-host-" prefix should probably stay too, so stray folders are still easy to recognise. Any fixture that derives from the base and overrides SetUp must call the base version first, or dir_ will be empty.

Beyond the header itself, the build may need an include path so test sources can reach it; that still needs a look. Any other host test that wants the folder should then derive from the base rather than grow its own copy. I am also rewrapping the long lines to what looks like a wider column limit. That covers the be lambda in png_size, the continuation indents of the run(...) calls, and the xvfb-run command string. None of this changes the strings themselves.

No new test is needed, since the existing tests already pin the behaviour. The headless run must still exit 0 and write a 2000 by 900 PNG. The xvfb run must still produce 1600 by 900. The lone-copy run must still exit 2 with "cannot load the graphics runtime: " in its output. If the base fixture got the folder wrong, --storage and the copy_file into dir_ would fail first. After a run, no pellam-host folder for that pid should be left in the temp directory.